When I type into a step's script box and then right-click a step on the flow map, I don't get the step I clicked. Leaving the box writes the script, and the map is laid out again before the context menu opens. The menu then acts on whatever step has moved under the pointer. A left click already handles this: it chooses the step that was visible at the moment of the press. A right click should do the same. It should open the flow menu for, and select, the step I actually saw and clicked.

In FlowView::mousePressEvent, the code records the step under the pointer with stepAt before calling setFocus. Taking focus from the line edit can write the typing. If mProjectsShown changes as a result, the map has been relaid, so the press activates the remembered step for a left button and accepts the event. A right button press gets no such handling. The context menu event arrives after the press, when the layout has already changed. Looking up stepAt at that point probably returns a different step, or none at all.

I'll keep the pair of press position and pressed step in mRelaidPress, but only when a relayout actually happened. I'll clear it at the start of every press so an old record can't leak into a later menu. A new menuStepAt then returns the remembered step if the menu position matches the press position, and otherwise falls back to stepAt. Matching on position means a keyboard-triggered menu, or a menu at some other point, still uses the live layout. The context menu handler has to call menuStepAt instead of stepAt. That lives in the handler itself, which I still need to check, along with how it selects the step it offers.

For the test, I'll add a byMenu column to the existing data-driven case and give the script row a context-menu variant. The caption row is left without one. The test does a right press, then sends a QContextMenuEvent, then a release, which is the real event order. Because the popup runs modally, a zero-delay timer grabs the active popup, records its objectName and closes it. The test compares that name to "flow_menu". It asserts view focus only in the left-click branch, since the popup takes focus. Both branches must end with dialog 4 current and selected, and with the typed script written.